Saving a table while another program holds its folder must not touch the file on disk. The save should wait a moment, then refuse with the same words the backup lock uses: "La ditta "<name>" è in uso da un altro programma: riprovare tra qualche istante." for a company, or "I dati comuni alle ditte sono in uso da un altro programma: riprovare tra qualche istante." for the data all companies share. The user should see one consistent message.

Today the exception for a company in use, its message text and the replaced-folder exception all live in the archive's `BloccoDitta` header. The table registry's save sits in the data layer, so it cannot raise or word the refusal the same way without depending on the archive. I'll move `EDittaInUso`, the message builders and the replaced-folder exception into a data-level header. The archive keeps using `EDittaInUso` through a `using` alias, and `FissaDitta` takes the text from there. The shared-data folder is not a company, so it needs its own message. The replaced-folder exception also gets a name that covers both kinds of folder. Catchers of a company in use still catch it, because it derives from `EDittaInUso`.

The test is parameterised over tables in a company folder and in the shared folder. It tells them apart by comparing `Cartella()` with `CartellaTabelle(true, "Data")`. Another program takes the `BloccoCartella` and stops while holding it. After an edit, the save must throw with the exact text and leave the disk content as before. The other program must still report the lock as held.